When a level has fewer work units than workers, histogram building takes a separate chunk-parallel route. That route handles every unit at once and rejects any plan in which a unit covers only part of the leaves, failing with a "chunked unit leaf range" error. It also does its own wave sizing and handles count-derived weight sums apart from the normal path. Chunk parallelism should work for any unit the planner produces, including units over a leaf range. Sums must still be added in strict chunk order, so results stay deterministic and equal to the serial path.

Today `build_histogram` branches on `plan.chunk_parallel`. When it is set, it calls `accumulate_chunk_waves` with all units together and then runs `counts_to_wsum` over the units after that call. `accumulate_chunk_waves` builds a map from each axis to its unit and refuses any unit whose `l0` is not zero or whose `l1` is below the leaf count. It sizes a wave from `kWaveBytes`, the number of chunks and four times the pool width. It allocates scratch for every wave slot and every unit, sums each wave's chunks in parallel, and then walks every (leaf, axis) row, picking between `fold_sparse` and `fold_dense` by hand. The result is a second accumulation path with its own bookkeeping, and it only works when the planner gives whole-leaf-range units.

I want chunk parallelism to become a property of the single unit, not of the level. The normal path already runs units in parallel with `util::parallel_map` and calls `counts_to_wsum` per unit. If a unit can sum its own chunks in parallel, the separate branch goes away. The only per-unit decision left is which accumulator to call, chosen by `plan.chunk_parallel`. The leaf range limit also disappears, because the unit only looks at leaves from `u.l0` to `u.l1` that hold rows.

For the per-unit accumulator I lean on `util::ordered_chunk_fold` with a pool of scratches, not a second hand-written wave loop. That helper already expresses the two steps I need: a parallel per-chunk sum into a scratch, then a fold that runs strictly in chunk order. Each scratch has one slot per non-empty leaf of the unit and `u.a1 - u.a0` axes. The fold step can call `fold_run` for each non-empty run, the same routine the serial path uses. That gives me its sparse-or-dense choice and its count checking. Keeping the wave approach and just lifting the leaf restriction would leave the duplicated fold logic and the global scratch sizing in place. `kWaveBytes` stays, because the narrow no-regrouping path still runs in waves.

The fold step gets only the scratch, so the scratch has to remember which chunk it holds. I will store a `chunk` index on `Scratch` and set it in the sum step from `begin / util::kChunkRows`. That only holds if `ordered_chunk_fold` cuts `lv.chunks.n_rows` at the same `kChunkRows` boundaries the runs were built on, so I still need to check that against how the chunks are formed. A pooled scratch is reused for later chunks, so it must come back zeroed. `fold_run` presumably clears the cells it reads, as it must for the serial path, but I will confirm that for both the sparse and the dense branch. Runs where `rb == re` are skipped in both steps. Leaves with no rows never get a slot.

Scratch memory is no longer capped by `kWaveBytes`. It now depends on how many scratches the pool creates, times the number of units running at once. Chunk-parallel levels have few units, so I expect this to be fine, but it is worth a look. The other concern is nesting: `ordered_chunk_fold` runs inside `parallel_map`, and I need to make sure the thread pool tolerates nested parallel calls without stalling. The header comment describing the scheme also has to match the new behaviour.

Tests should check that a chunk-parallel level produces bit-identical g, h, counts and weight sums to the serial path, with and without weights and with `wsum_from_counts`. They should also cover a plan whose units split the leaf range, which used to error. Empty leaves and single-chunk levels belong in the tests too. Finally, repeated builds should give identical results, which shows that the chunk order holds under varying scheduling.